Line-break fixing decides whether a mission file may be rewritten by asking the filesystem again by path. It should instead judge write protection from the file as actually opened and read. That keeps the decision consistent with the bytes being fixed, and it drops a dependency on the file helpers.

Today FixLineBreaks takes the path and a reference to the bytes already read. Once it has decided that the file's only line holds at least two lone LFs, it calls IsWriteProtected(QFileInfo(path)). That is a second, separate query by path, made after ReadRegularFile has already opened the file. It may describe a different state than the file the bytes came from. It is also the only reason this source includes FileHelpers.h. FileRead appears to carry a writeProtected field taken from the open file, so I'll pass the whole FileRead instead of just its bytes. I'll bind a local reference to read.bytes so the rest of the logic stays as it is, and replace the check with read.writeProtected.

The header only needs a forward declaration of FileRead. Its comment should say the read must have succeeded, since a failed read's fields mean nothing. The path-only overload and LoadMission's call both switch to passing read. A rewrite still updates read.bytes, so the bytes that follow remain the new text. A test should pin down two cases: a read-only LF-only file stays untouched and the call returns true, and a writable one is converted and its bytes are replaced.